The desktop tests carry two separate X clients that do much the same job. One can find the program's windows by name and ping them. The other, written inside a single test file, can also ask a window to close the way a window manager does, check whether a window is still on screen, and save a picture of the screen. Keeping both means every fix has to be made twice, and other tests cannot use the close, visibility and screenshot abilities. I want one shared desktop client that does all of these, and the duplicate removed.

Today the shared header holds a small X client. It connects to the server, stores the root window, and interns WM_PROTOCOLS, _NET_WM_PING, _NET_CLIENT_LIST, _NET_WM_NAME and UTF8_STRING. It can find managed windows by name and ping them as a window manager does. Meanwhile one test file defines its own Desktop class with a second connection. That class interns most of the same atoms plus WM_DELETE_WINDOW, has its own wait-for-window-by-name loop, and adds close, visibility and screenshot helpers. The two classes have drifted into near copies, and only that one file can use the extra abilities.

I could leave Desktop where it is, or move it into its own header next to the pinger. Both options keep two connections, two copies of the atom setup and two copies of the name lookup. Since Desktop's extra abilities are exactly what a window manager does to a client window, they fit the pinger's purpose. So I fold askToClose, shown and photograph into Pinger, intern WM_DELETE_WINDOW with the other atoms, and broaden the header comment to match. The test file then drops its class and includes the pinger header. Its office-process counter moves to a shared header in the same spirit. I still need to check whether that file relied on Desktop's connected() and whether Pinger offers the same check.

The screenshot needs the screen's width and height, not just its root. I therefore keep the screen pointer from the setup as screen_ and take root_ from it, so existing uses of root_ stay as they are. The header also needs QImage and QString for saving the PNG.

The behaviour carries over as Desktop had it. askToClose sends a WM_PROTOCOLS client message with WM_DELETE_WINDOW and XCB_CURRENT_TIME and no event mask. It then waits on a get-input-focus round trip, so the caller knows the server has handled the send before it looks at the window. shown treats a null attributes reply as not shown, so a destroyed window reads as false rather than failing; only XCB_MAP_STATE_VIEWABLE counts as shown. photograph returns quietly if the image request gets no reply. It saves only when the depth is 24 and the data holds at least width × height × 4 bytes, and it reads the pixels as RGB32 with a stride of width × 4. The QImage wraps the reply's buffer without copying, so the save must happen before the reply is freed, and it does.

One edge case needs care. If the connection fails, the constructor returns before screen_ is set, so it stays null, and photograph reads screen_ to build its request. Callers have to skip when there is no connection, as the moved test presumably already does, and I should check that the pinger's callers make the same check before photographing.

For testing, the close-during-export test must behave exactly as it did, now through the shared client. Asking the main window to close while an export runs should still leave the progress window findable, and the main window should read as shown or not shown at the same moments as before. Screenshots should still land as <dir>/<name>.png. The existing ping tests must be unaffected by the extra atom and the stored screen.